The Icecast client ignores the system's proxy configuration in practice. It looks up the server's name itself and then connects to bare addresses. A proxy rule that exempts the server by name therefore never matches, and a proxy that should resolve the name itself never receives it. Users behind a proxy, or with exemptions written for their streaming server, get the wrong route or none. The client should follow the proxy configuration for the server name exactly as an ordinary socket given that name would. Stopping while a connection is still pending must also leave no socket or descriptor open.

Today `start` either takes the host as a literal address or looks it up. `connectToNextAddress` then creates a `QTcpSocket` for each address in turn and calls `connectToHost` with a `QHostAddress`, with `m_connectTimer` limiting each address. The socket keeps its default proxy setting, so any proxy decision is made about the address and never about the name the user typed. Proxy rules are written for names. An exemption for the server's name cannot match an IP, and an HTTP proxy that would resolve the name on its side is handed an address, or bypassed entirely.

I want the decision made once, up front, about the name and port, by the same rule a socket uses. I will ask `QNetworkProxyFactory::proxyForQuery` with a TcpSocket query and take the first answer that can carry a connection, meaning it has TunnelingCapability. An answer of DefaultProxy means "the application's proxy". If the application has none set either, that means direct. If no answer can tunnel, I return a default-constructed proxy and let the socket report the failure itself rather than inventing an error of my own. If the result is anything but NoProxy, the client connects by name through that proxy with a single timer for the whole attempt, because the proxy finds the addresses itself. Otherwise the per-address path runs as before.

I could simply let each socket keep its default proxy and hope the factory is consulted. But it would then be asked about the bare address, which is exactly the bug. So on the direct path I set NoProxy on every per-address socket explicitly, since the configuration has already said "direct" for the name. Socket creation and its signal wiring move into a shared helper so both paths use it. `m_address` is null on the proxy path, so the timeout message has to fall back to `m_host`. `m_lastWorkingAddress` must only be updated when there really is an address, or a proxied success would wipe the remembered one. The header's class comment and declarations need the same story.

Two other faults surface around this. First, `connectTimedOut` can fire just after the socket reached ConnectedState but before the queued state notification arrives. Dropping the socket there would throw away a good connection, so it should return and let the notification take over. Second, `close()` currently calls `close()` on a socket that is still connecting. Qt only notes that close for when the connection completes. A connection that fails instead never reports "disconnected", so the socket and its descriptor stay open indefinitely. A socket that is not connected has nothing to flush, so it should simply be dropped.

Edge cases: a literal address in the host still goes through the proxy query first, which is consistent with what a socket would do. An application proxy set to a non-tunnelling type is skipped in favour of later answers. An unusable configuration ends with the socket's own error rather than a silent direct connection that the user's rules forbid.

Tests need a small tunnelling HTTP proxy that records each CONNECT target and forwards to the test server. It should pin that the target is the host name as given, and that a configuration exempting that name connects directly, with the proxy recording nothing. A separate test should start against a port that never answers, stop mid-connect, and check that no `QTcpSocket` child remains, that the open descriptor count in /proc/self/fd returns to where it was, and that no status is emitted.